Reading from an in-memory SDL_RWops at or past its end, or from one with no bytes at all, makes sanitizer builds report undefined behaviour. Such reads should return zero whole objects and zero-fill the destination, with no sanitizer complaint, so sanitized test runs stay clean.

read_zero_filled works out how many bytes are left (0 once position is at or beyond the end), takes got as the smaller of that and what was wanted, copies got bytes, advances position, then zero-fills everything after the last whole object and returns the count of whole objects. When got is 0, it still calls memcpy with file.bytes->data() + file.position. For an empty vector, data() may be null, and memcpy with a null pointer is undefined even for length 0. When position is past the end, the pointer arithmetic itself goes beyond the buffer. An undefined-behaviour sanitizer flags either case, even though no bytes move.

The smallest fix is to do the copy and the position update only when got is positive. Clamping the pointer instead would still leave a null data() on an empty vector. The memset has to stay unconditional, so an empty read still zeroes the whole wanted range, and whole still comes out as 0. A test should read from an empty file and from a file already at its end, and check that the read returns 0, the destination is fully zeroed, position does not change, and a sanitized build reports nothing.